The simulated ultrasonic instrument (variant 1) does not produce results for the pulsed test mode or for the nonlinear intermodulation (third-order products) test with its automatic frequency search. This means those operator-window modes cannot be exercised or tested end to end against the simulator. The simulator should support both.

Today the simulator header holds state for the capacitor instrument, the response run and its deconvolution calibration, and the wide-span and density runs. It holds nothing for the ultrasonic pulsed test or the intermodulation test. So when PlanResults sees those mode ids, it has no run to plan, and StreamResults has nothing to produce for them. I am adding two members. The first is an optional pulsed run, which fits the pattern the response run already uses. The second is an intermodulation test object kept by value rather than as an optional, because its frequency search carries state across results and setup packets. It needs Start, End, Running, Apply and NextResult. I also need to include the two new model headers. While doing that, I'll move ResponseModel into alphabetical order.

Several other places have to change alongside this. PlanResults must reset both new members and plan each of them for variant 1 with its own extra-word count, and the pulsed run with its own trace count. StreamResults must check them before the wide-span branch. The setup-apply command must pass the setup to the intermodulation test. A live test should pin down a few things. The markers should land on the modelled tone and product levels. The search should step through its states into the spacing the instrument reports. The spacing, test-kind and tone keys should reach the instrument with the right bits.